Folders whose walk stopped at its bound stay only partly indexed, and nothing picks them up again later. The library should finish those folders in the background, from where each walk stopped, and store each folder as it completes, without blocking the message thread.

Today the manager owns a `FirstScan`, guarded by `firstScanStarted` and folded in through `mergeFirstScan`. In the helper, `scanDirectory` walks a whole directory through `rescanFromPatchFiles` into a library of its own that has no file. Nothing is stored until the whole first scan is in. That job only suits the first start. A folder cut short later has no background path to go on from. I will widen the job into a `BackgroundScan` that serves both cases. That reuses the same threading and merge plumbing instead of adding a second job class beside `FirstScan`. The manager gets `backgroundScan`, `backgroundScanStarted`, `mergeBackgroundScan`, and a new `goOnWithFoldersInPart` to start the follow-up work.

On the helper side, `scanDirectory` takes `goOnFrom` and calls `scanPatchFiles`. It returns false on a stop and leaves `result` untouched. It records `stoppedAt` when the bound cuts the walk short again. Merging happens per folder through `mergeScannedFolder` on the message thread, so progress is kept. Tests should check four things. A resumed walk must not index files twice. A stop must leave the result as it was. `stoppedAt` must be set when the bound is hit. Names already present must still count as duplicates.